The country map builder needs a dependable result when it is fed names already in order, as this program writes its own lists, and when the last name appears a second time. The built map must equal the ordered map of names and keep the first code given for a repeated name.

The AnswersAsTheOrderedMapOfItsNames test builds its map through the build helper and compares entries with the oracle. It never feeds a TBuilder names in ascending order, which is the order the program writes them in, and it never repeats a name at the very end. I suspect the builder's handling of sorted input or of the end of input is where a trailing duplicate could slip through or overwrite the earlier entry, so that case needs checking first. Any sweep that compares each name with the one after it can easily miss the final pair. Whatever the code does there, the wanted rule is that the first code for a name wins and later repeats are dropped.

The test should cover both cases in one loop. It adds every oracle entry in order, and in the second pass adds the last name again with code -1. It then calls Finish on the moved builder and expects the entries to equal the oracle's, so the -1 never shows up. It should also stream the repeat flag so a failure says which case broke.